Label and button text in a window comes out at different sizes today, because each picture scales its words to its own height. A row of labels looks uneven. All labels and buttons in one window should share one chosen type size, shrinking only when the words cannot otherwise fit.

Right now `label` derives everything from the picture's height. It pads the box by 12% of the height, asks `textPath` for at most `height * 0.85`, and picks the stroke width by whether the height exceeds 20. `paintCommandButton` and `paintTextButton` do the same with their own fractions of the height. So two labels of different heights in one window get different type. I want the caller to pass a `pixelSize` that the whole window agrees on. `textPath` already takes a maximum size and shrinks to fit, so passing that size as its limit keeps long words inside the box.

I also want to widen the box to a 1-pixel inset, so the padding no longer eats room. The stroke choice should follow the type size (`pixelSize >= 16`) rather than the picture height. The declaration and its comment change to match, and every caller of `label` and of the button painters probably needs a size. A test should load each compiled picture and check its expected dimensions.